The GUI picks its default number of simulated battles with its own copy of the command line's work budget: 300000 battles, or fewer where they would throw more than about 10^9 dice. The command line's budget is now being reworked so that large throws count as more work per die. The GUI should run exactly what the command line runs without -n, and should not keep a second copy that drifts out of step.

DefaultSimulatedBattles currently recomputes the budget locally. It takes full dice for the attacker and for the front defender, gets ExactLossesPerThrow, and divides the armies that can fall by the losses per throw. It multiplies that by the dice of a throw, divides 1e9 by the result, and clamps between 1 and kDefaultBattles. Its floor is 1, while the command line keeps kFewestDefaultBattles at 100. The command line is also moving to a weighted die cost (DieWeight, with 21 dice weighing about 5.3) and to a different budget constant. So the GUI copy would both diverge and be wrong. Tweaking the local formula would only postpone the next drift.

Instead I'll make the function a one-line forward to mMain::DefaultBattles from battle_budget.h, the same place the command line now takes its constants from. The local constants go away, and so does the exact_expectation.h include. The header comment should refer to the shared function rather than restate numbers. I should still check whether the remaining includes, such as chrono and cmath, are used elsewhere in this file. A test should check that DefaultSimulatedBattles equals mMain::DefaultBattles for a few settings, including a chain with several defender armies and a nonzero stop. The command-line tests already pin the weighted budget and the floor of 100.